When recorded blocks clip, the session's statistics give the user no sign of it, though they do report input dropouts. The statistics should report how many blocks clipped and tell the user to lower the recording level. When nothing clipped, they should stay as they are.

Today the session's Tick builds the statistics text from the capture status. When the driver reports dropouts, it appends a dropout line giving the count and the seconds filled with silence. The capture device now answers "status capture clippedblocks" (the MCI grammar accepts it), so the session can query it on each tick. I'll append "Clipped blocks: N (the input reached full scale; lower the recording level)" after the dropout line, so the order matches the existing reporting.

The count must be skipped when it is zero, and also when the reply is empty. An empty reply probably comes from an older or partial status, and the parsing has to treat it as "no line" rather than as an error. The test should keep the dropout line fixed and vary the clipped reply across "0", "" and "12". It should check the exact text, including the CRLF line ending, and check the ordering.